When reading a regular file fails, the message today says only "cannot read the file". It never gives the system's reason, such as permission denied, no such file, or too many symbolic links. The size-limit message quotes a raw byte count that is hard to take in. A short read caused by an I/O error and a file that grows or shrinks while it is read both produce the same vague text. A file too big to allocate can also throw out of the reader. Callers need clear, specific reasons, and reading must never raise an exception for lack of memory.

Right now open_regular_file returns only an OPEN_STATUS. Every failure of stat, open or fdopen collapses into FIO_CANNOT_OPEN, and errno is lost. read_regular_file maps the statuses to fixed strings: "not a regular file", "the file is larger than N bytes", or "cannot read the file". It then resizes the text to the descriptor's size and treats any short fread or leftover byte as the same "cannot read the file". That single message covers a missing path, EACCES, an I/O error and a file that changed underneath the read, so a user cannot tell which one happened. The resize is also unguarded, so a file near the limit can throw std::bad_alloc out of a function whose contract is to return false with a problem.

First I give open_regular_file an optional int* error_number, defaulting to nullptr, so existing callers keep compiling. Internally I bind a reference to either the caller's int or a local, which avoids null checks at each exit. It is set to 0 at the start. It is set to ENOENT for an empty path, and to errno right after a failing stat, open or fdopen. I capture errno before the close in the fdopen branch, because close can overwrite it. The not-regular and too-large paths leave it at 0, matching the header's promise that it is nonzero only on FIO_CANNOT_OPEN.

The wording of refusals moves into a static open_problem(status, max_bytes, error_number). Other readers that call open_regular_file directly can then share the same text instead of copying the switch. For FIO_TOO_LARGE I add a readable bound. It is shown in GiB when max_bytes is a whole multiple of 1 GiB and at least 1 GiB, otherwise in MiB by shifting right 20. That matters now that one caller's limit becomes 512 MiB. For FIO_CANNOT_OPEN I append strerror when the error number is nonzero and keep the bare phrase otherwise.

In read_regular_file I wrap the resize in a try that catches std::bad_alloc. On that path I close the file, release the string's storage by swapping with an empty one, and report "not enough memory for the file". For the read I clear errno and call fread. Then I check ferror separately from the count, so a real I/O error gives "cannot read the file: <reason>", falling back to EIO if errno stayed 0. A clean but short read, or a byte still there at fgetc, means the file changed during the read and gets "the file changed while it was read". A zero-size file skips fread but still needs fgetc to see EOF. On any failure I swap the text empty instead of clearing it, so a large buffer is not kept alive.

The header comments need to match the new problem strings and the new parameter. The new includes are cerrno, cstring and new. Any callers that build their own messages from OPEN_STATUS probably want to switch to open_problem; those still need a look.

Tests should pin down several things. A missing path and an unreadable path should yield messages containing the strerror text. A directory should give "not a regular file". The too-large text should show the GiB form for 1 GiB and the MiB form for 512 MiB. An empty file should read successfully. The error_number left after a not-regular result should be 0. Passing a null error_number must still work.